The trait permutation code counts the Mann-Whitney U for each replicate from ranks in sorted trait order. That machinery is private to the replicate code, so nothing else can use it, and nothing checks that it agrees with the direct single-marker trait tests. Make the rank-based counting of U and the other trait tests a shared facility next to the single-marker tests. Add a test that shows it matches the direct comparison, including when trait values tie.

Right now the replicate code defines a local RankedTraits. It sorts the haplotypes' trait values once with a stable sort. Each record gets an index into that sorted order, and for each index it records how many values are strictly greater and which run of equal values it belongs to. Its tie detection uses a runStart cursor. U is then counted inside the replicate loop. I want to lift this into the single-marker tests module as TraitRanks. Next to it go mannWhitneyU, which takes carriers in ascending record order and a scratch vector that is zero on entry and zero on return, and rankedTraitTests, which feeds the sums of the values and of their squares to traitMoments and adds U and z. Putting it there gives the ranked path a direct counterpart it can be tested against. Keeping a second copy of the logic would invite the two to drift apart.

U is the sum of "greater" over the carriers, minus the carrier pairs whose values differ, halved. That difference is n1² minus the sum of squared per-group counts, and without ties the sum is just n1. The replicate file switches to TraitRanks, and a few things there probably go unused, such as CaseCounter's n_ and a local n1. The test should draw random traits, with few distinct values in alternate rounds, and check that u, z, t and dof match singleMarkerTraitTests and that scratch returns to zero.